The tests for the WebLogic thread dump request overlap. One test checks the bare envelope and the two dump-line forms, and the escaping regression test next to it covers much of the same ground. Remove the overlap so each behaviour is asserted in one place, without losing coverage.

WlsThreadDumpRequest.EmptyAndWithLines currently asserts two things. First, BuildThreadDumpRequest("") gives the bare XML declaration with an empty wlsagent element. Second, a JdbcDumpLine followed by a ThreadDumpLine gives Server elements with dumpCount "3" and "2". The DumpLinesAreEscaped regression test right after it probably builds the same document from dump lines and compares the full string, so the envelope and line layout are likely pinned there already. Keeping both means two expected strings to update whenever the format moves. That is the same reason I am folding or dropping overlapping cases in the mail, report and site tests.

Before I delete the test, I need to confirm that the remaining tests still pin three details. One is the empty-input document. Another is that the Jdbc line carries dumpCount "3" and the thread line "2". The third is the odd spacing difference: the Jdbc element closes with "/>" and the thread element with " />". If any of these would lose coverage, I should move that assertion into the escaping test rather than drop it.